When the host restores the plugin's state while a patch dump from the synth is still pending or is being applied, the dump can overwrite the restored parameter values. A reply that arrived before the restore can still be applied afterwards, or an application already in progress can keep setting fields after the restore has finished. The result is a session that reopens with the wrong sound. A restored state must always win over any dump that arrived before or during it. A dump that overlaps a restore must never leave stale values behind, whichever thread finishes last.

Today a decoded patch dump reply is stored in pendingDump as a plain byte vector under dumpLock. handleHostMidiInput and storePatchDumpReply take only the message data, so nothing records when a reply arrived compared with a host restore. The message thread later takes the pending dump and writes the fields into the parameters. It holds suppressMidiSend through ScopedSendSuppression so those writes are not echoed to the device. A restore on the host thread uses the same suppression. Both count in and out, so they can overlap without either resuming sends too early. Nothing orders them against each other.

That lack of ordering causes the bug. There are three windows. A reply can arrive, then a restore runs, and only afterwards does the message thread apply the now stale dump. An application can be in the middle of its fields when a restore begins, and its remaining fields overwrite what the restore just set. Or the restore can finish first while the application is still writing. In each case the last writer wins, and that is not always the restore.

I'll add a generation counter, restoreGeneration, that each restore advances as it begins. Each reply is stamped with the generation current when it arrived, which means handleHostMidiInput and storePatchDumpReply take a generation argument and pendingDump holds a ReceivedDump carrying both the bytes and the stamp. The message thread applies a dump only if its generation is still current and activeRestores is zero. It checks again before every field and stops at the first field after a restore has begun. I'm choosing this over one lock around both restore and apply because a restore on the host thread should not block on the message thread. The per-field check also keeps the stopping point precise.

The per-field check still leaves a gap: a restore can start between the check and the set. To close it I'll keep a copy of the latest restore's values for the 39 dump fields in patchDumpLayout order. That is restoredDumpValues, of type DumpParameterValues, built by dumpParameterValuesIn from the restored tree. An optional marks a field the state leaves alone. If an application overlapped a restore, it raises restoredValuesOverwritten, and whichever side ends last, tracked with activeRestores and dumpApplications, sets those values again through setRestoredValuesIfOverwritten. restoredDumpValuesGeneration guards against reapplying an older restore's copy. Since the suppression RAII class now also counts restores and applications, I'll rename it to the general ScopedCount. closeMidiPorts and the new <functional> and PatchDump.h includes come with this.

Edge cases to handle: two restores back to back, where only the newest copy may be reapplied. A dump received during a restore, whose stamp already matches the restore's generation. Fields a state omits, which must stay untouched rather than be reset. And a dump with no restore at all, which has to keep applying as it does now. The processor's .cpp needs the matching changes: stamping replies on the input and audio threads, counting restores in setStateInformation, and threading the generation through.

Tests should cover each window. A reply queued before a restore is never applied after it. An application interrupted mid-way leaves restored values intact. The check-then-set race is the hard one to hit, so I'll add a betweenDumpCheckAndSet hook that only tests set. A test can start a restore inside that window and then assert that the final parameter values match the restored state.